When I preview and edit a built-in preset offline and then start a connect that never reaches a readback (no port, no answer, cancelled, dropped mid-readback), the edits I make during and after that attempt never reach the previewed file. Edits should be kept unless a device readback actually replaces what the editor shows.

Today the device manager turns edit tracking off on the bridge as soon as the status leaves Disconnected, and it forces it off again if anything re-enables it while Connecting or Syncing. That guards the readback case, where hydration sets off things like the mic EQ link that must not land in a previewed file. But an attempt that fails before hydrating still ends tracking for good, so the preview silently stops saving edits. What I need is a third state on the bridge: persistence held. While it is held, persistStateEdit queues path/value pairs in m_heldEdits instead of writing them, editPersistenceEnabled reads false, and editTracking keeps its value. holdEditPersistence and releaseEditPersistence go on the bridge's public surface. Release writes the queued edits in order.

The queue must not outlive what it refers to. Turning tracking off, a load, clear(), a new preview or a different engine each drop it. The manager holds during Connecting/Syncing and releases on Disconnected/Error. The first active-memory readback ends tracking before any receiver hydrates. sourceChanged must fire when the enabled state flips. A test should cover each attempt outcome and check which key values end up in the saved copy.